When the games record cannot take a game, the statistics window today says little more than that results are not saved. It does not say how many games of this run are unsaved, and it does not explain a record written by a newer version of the program or one locked by another running copy. A copy that holds the lock and is stopped, say in a debugger, must not hold up the game. Each game should still end at once, be counted and kept in memory, and leave the record untouched. Once the lock is released, the kept games should be written along with the next one.

The statistics window test now has a case, withNowhereToWriteGamesStayInMemory. It is driven by a bool, homeless, and a fragment of text to expect. It starts the program either with no HOME or with a plain file placed where the data folder should be. It then expects warnings through QTest::ignoreMessage: "Appending to the record … failed" in both rows, and "Opening the record … failed" as well for the blocked file. Finally it checks that the Notes figure contains the fragment plus either "хранятся в памяти" or the blocked path. So it covers only the two ways of having nowhere to write, and it pins the wording of the log lines rather than what the player is told.

The need comes from the record side. Appending now reports a fault that carries a RecordProblem, and the header check can answer NewerVersion or ForeignFile. This gives the window more causes to explain: a record a newer version wrote, and, on Unix, a record whose lock another copy holds. I turn the test into unsavedGamesAreCountedAndExplained, with a string column that names what is planted (homeless, blocked, newer, locked) and the cause text the notes must carry. A bool cannot carry four cases, and an enum buys nothing for test data. Every row expects the same sentence, "1 игру этого запуска не удалось сохранить", plus its own cause. Because that text is Russian, initTestCase installs Language::Choice::Russian so the result does not depend on the machine's locale.

For the newer and locked rows I start the program on the temporary directory and write the record at RecordFile::defaultPath(). I assume start points the environment there, which still needs checking. For newer, the record is a header with version 2. For locked, it is our own RecordLine::header(). To get the locked state I fork a child that opens the record, takes flock LOCK_EX, and stops itself with SIGSTOP. The parent waits with WUNTRACED until it sees the child stopped. A stopped holder is the hard case, because it never lets go on its own. A scope guard kills and reaps the child on any early return, and it also restores HOME.

The ignoreMessage expectations go away. The messages and who logs them are probably different now, and the test should be about what the player sees. The record-file tests can pin the log lines instead, and whether they do still needs a look. I keep the check that nothing appears under the root's .local/share.

The test should pin these points. The play finishes in under 1000 ms as measured by QElapsedTimer, so nothing waits on the lock. No modal dialog is left open. Games_3 and Hits_3 read 1. The notes carry the unsaved count and the cause, and for the blocked row also the path. Where a record was planted, or for the blocked file, its bytes are exactly what was there before.

The locked row then goes on. It kills the holder, exchanges holder to 0 so the guard does not kill it again, and plays one more game. After that the unsaved sentence is gone, Games_0 reads 2, and the record has three lines: the header, the game kept in memory, and the new one. That shows the kept game is written, not dropped.